Raw-row prediction routes rows wrongly when a synthesised (virtual) feature evaluates to positive or negative infinity. Training and evaluation bins put every non-finite value in the missing bin, but the raw walk treats infinity as an ordinary number. Such rows should follow the missing-value path, so that raw predictions match the binned ones.

Today `plain_raw_value` and the per-node lookup in `plain_walk_raw_group` both call `eval_virtual_feature` for features at or past `virtual_first_id`, and then route by that value. That evaluator passes NaN through, but infinities take part in the arithmetic. So a ratio with a zero denominator, or an overflow, can come out as ±inf. `raw_goes_left` then probably compares the infinity like any number and sends the row left or right. The binned side sends it the missing way instead, so a raw row and its binned form can reach different leaves.

I won't change `eval_virtual_feature` itself, because its contract deliberately keeps infinities and other callers may depend on that. Instead I'll add an inline `virtual_split_value` in the header. It maps any non-finite result to quiet NaN, and I'll call it at both raw routing sites. Original columns read straight from `x[f]` or `row[nd.feature]` keep their current handling. A test should build a virtual feature that yields +inf and one that yields -inf, and check that raw prediction equals binned prediction and follows the missing direction. It should also check that finite values still route as before.